Site addresses can now take the keyword as UTF-8 or Shift-JIS instead of EUC-JP, but the options dialog gives no hint of this. Users editing a site's address should be able to find out how to write those forms and where the manual explains them.

The dialog constructor copies pointers out of the generated UI, such as OKBtn and CancelBtn, and then wires up the buttons. Nothing on the red note (Label1) or on the address fields mentions any form of the keyword other than $KEY$. ExpandKeyword now also accepts $KEY:UTF-8$ and $KEY:SJIS$, and it matches them in exact case: $KEY:UTF8$ or lower-case spellings are left alone. So the hint has to spell them exactly as the code expects. Rewording the note or adding a label to each site page would be the obvious fix, but there is no room left on either. Instead I give one shared text as a tooltip to the note, to LabeledEdit4 and LabeledEdit5, and to every entry in SiteUrls. The text points to the manual section 「キーワードの文字コード」 under ヘルプ → 取扱説明の表示.

That manual section still needs checking: it has to exist under that title. A dialog test could pin down that each of these widgets carries the tooltip, and that the text names both placeholders exactly as the parser expects them.